The two platform backends, the SDL one and the recording one used in tests, each carry their own copy of the same small pieces. Both have colour packing, the blend state and its clamping, and the argument and picture-size checks for loading an image grid. The SDL backend also has its own little-endian writer for the WAV file it records. When these copies drift, the test backend stops matching the real one without anyone noticing. I want each of these behaviours defined once and used by both backends, with no visible change in colours, blend values, grid-loading results or recorded WAV bytes.

Today `SdlPlatform` and `RecordingPlatform` each define `MakeColor`, `SetBlendMode` and `GetBlendMode` with identical bodies. Each keeps its own `blendMode_` and `blendParam_`, defaulting to `kBlendAlpha` and 255, and each has a private `ClampByte`. Their `LoadImageGrid` implementations repeat the same two checks. The first rejects a null handle array, any non-positive count, columns, rows, width or height, and a grid whose columns times rows, computed as long long, is smaller than count. The second runs once the picture's size is known and requires that the used columns times width and the rows touched times height both fit inside it. Colours and blend state are plain numbers to both backends, so none of this needs to live in a backend.

The natural home is `PlatformCommon`, which both backends already derive from. I'll move the three colour and blend overrides there, together with the two members and their defaults, and drop the declarations and members from both backend headers. `ClampByte` becomes file-local to the common source. For the grid checks I prefer two free functions, `IsValidGridRequest` and `GridFitsPicture`, over a shared `LoadImageGrid` in the base class. The backends differ in how they obtain the picture: the SDL one reads and decodes a PNG, while the recording one only asks for the file's size. The backends also differ in what they do per cell. A template method would have to abstract both, whereas two predicates keep each backend's flow readable. The backends keep their order, validating arguments before touching the file and checking the fit after the size is known.

I'll keep the arithmetic exactly as it is. The columns-times-rows product stays in long long, and so do `lastRow` and `usedColumns`, so the products with width and height cannot overflow int before comparing against the picture's int dimensions. The fit condition is the negation of the old rejection, so `>` becomes `<=` on both axes. The `count < columns` case matters, because a single short row only needs count cells of width. `GridFitsPicture` relies on count and columns being positive, which `IsValidGridRequest` has already ensured. The header comment should say that.

For the WAV writer, the SDL file has its own `PutLe32` that appends to a vector. The archive header has pointer-based `Le32`, `Le16`, `PutLe32` and `PutLe16` inline in `mf::archive`. I'll gather byte-order helpers into a core endian header, with appending variants alongside the pointer ones. Then the WAV code can use `AppendLe32` and `AppendLe16`. Writing each sample as `AppendLe16` of the `int16_t` cast to `uint16_t` gives the same two bytes as the old mask-and-shift, since the conversion is modular. Removing the helpers from the archive header means its callers must now include the new header and refer to the functions in their new namespace. I still need to go through those call sites.

Beyond the headers, I need to confirm nothing else reads the backends' `blendMode_` or `blendParam_` in a way that breaks once they are base-class members. The SDL drawing code probably uses them, and as protected or accessible base members that should still compile, but I'll check the access level.

Tests should pin the shared behaviour. `MakeColor` should clamp out-of-range channels and pack them as red<<16 | green<<8 | blue. `SetBlendMode` should clamp the parameter into 0..255, and the defaults should read back as `kBlendAlpha` and 255. `IsValidGridRequest` should cover null handles, each zero argument, and columns times rows one short of count. `GridFitsPicture` should cover an exact fit, one pixel too small on each axis, and a count below columns. A recorded WAV header should keep its exact bytes.